The static test entry point refuses non-static bodies, but only when tests arrive through the make-owned path. The entry that takes the registry's records does not clearly keep that guard. It should end the program with status 101 and the same "non-static tests passed to test::test_main_static" message before any test runs, and a test should pin this down.

Today the file covers make_owned_test. The MakeOwnedTestRefusal fixture checks that every non-static body kind panics with the message "non-static tests passed to test::test_main_static". The sibling entry, test_main_static_owned, takes a vector of registry records directly. A dynamic body registered by hand could reach it, so it needs the same refusal. I plan to make that entry validate every record before running anything and then go through the same panic path, which the process turns into exit status 101. That status is probably the harness's panic convention, and I still need to check it in the panic code.

The test builds a vector with one static record and one dynamic one, so refusal can't depend on the first element alone. It passes a minimal argv containing just "suite" and uses EXPECT_EXIT, because the process really exits. It matches both ExitedWithCode(101) and the message. That file needs <vector>. I will also widen the header comment so it covers both static entries.